The description check reports a problem as a bare string that is empty when all is well, while window building elsewhere is moving to a shared result-or-error convention. The check should report its refusal in that same form, so backends can pass it straight through.

Today DescriptionProblem returns a std::string, and an empty string means the description is buildable. Each backend's Build assigns that string to an out-parameter, tests error.empty(), and returns nullptr. The Qt and Win32 builders are switching to platform::Result and platform::Error, so a string check breaks their pattern. I am replacing it with CheckDescription, which returns platform::Result<void>. A refusal is an Error with code 0, since no system code lies behind it. That way a caller can forward checked.error() without wrapping it. The three refusal messages keep their wording: a duplicate name, a container not described earlier, and a focus stop that is not a Tab control. This header needs platform/error.h.

Every caller of DescriptionProblem has to change, and the Win32 and Qt Build paths already do. Any other callers or tests still need a look. A test should check that a valid description succeeds. It should also check that each of the three faults gives code 0 with its exact message, and that the first fault found is the one reported.